At launch the tray icon shows up late. The panel builds its models as soon as it is constructed, and the controller's first runs of the helper happen right then, so putting up the icon waits on them. I want the icon up first, with the models following shortly after on their own. If the panel is opened, its accessors are used, or the tray menu is needed before then, the models should be ready at that point. The panel must still look whole the first time it appears, and the tray menu's preset entries must stay correct once the models exist.

Right now the MenuBarView constructor creates the UVCController, PresetManager and CameraSessionManager before anything else. It also builds the top block, scroll area and footer, connects the models and, when followCameras is set, starts following cameras. Because the controller talks to the helper from the start, the whole constructor waits on the helper. The app builds the panel while it puts up the tray icon, so the icon waits too. The accessors uvc(), presets() and camera() are const and just dereference the pointers. addPresetActions assumes m_uvc exists.

I plan to move model creation and widget building into a createModels() that guards itself and runs only once. Its inputs get stashed in a held Options, because the capture backend is move-only and has to survive until creation. There will be an opt-in flag. When it is set, a single-shot timer of kModelDelayMs triggers creation. The accessors, which stop being const, create the models on demand, and so does the first showing, probably from showEvent. I prefer this over creating only on demand, because the tray menu and the helper state should be ready soon even if nobody touches the panel. I also prefer it over starting a thread, since the models live on the GUI thread. main sets the flag. Tests that never set it keep the present eager behaviour.

There are several edge cases. If createModels runs while the view is already visible, the layout would only show the new children one event-loop turn later, and the window would briefly appear empty. So I show any direct child that was not explicitly hidden. The tray menu gets filled as the icon goes up, before the models exist, so addPresetActions must add nothing when m_uvc is null. A menu that is refilled only in aboutToShow would then change size while it opens, which some tray hosts draw badly. To cover that, a trayMenuEntriesChanged signal tells the delegate to refill ahead of time. It needs to fire when the models arrive and when a preset is loaded. The delegate side gets a watchTrayMenuEntries hook. main connects it queued, because choosing a preset changes the entries while that action is still being triggered.

The tests should pin down the timing. In startup mode nothing runs the helper at construction, and the models then appear by themselves with exactly one "controls" run. Showing the panel at once yields the models and a visible presets section, and the Brightness slider reads 10 shortly after. A tray menu filled early stays empty, and another menu filled later holds the stored preset. Waiting two delays after that still leaves a single "controls" run, which proves creation happened only once. The existing tray-menu test should also check that triggering a preset emits trayMenuEntriesChanged.